Choosing where a print job goes is hard to test and handled inconsistently. Today the print-target code asks for a PDF file with its own file dialog and checks for installed printers directly. Tests steer it through a separate global chooser that they must remember to reset. That chooser also silently decides that no printer is used. Other windows answer their dialogs in other ways again. The print-target choice should go through the same injectable dialog layer the rest of the app uses, so tests control "is a printer installed" and "which PDF file" in one place, with no global state left behind.

Right now ChoosePrintTarget reads a function-local static PdfFileChooser that tests install with SetPdfFileChooserForTests. If that chooser is set, the printer check is skipped entirely and the chooser supplies the PDF path. If not, QPrinterInfo::availablePrinters decides whether to use the native printer, and AskForPdfFile opens QFileDialog::getSaveFileName and appends ".pdf" when the chosen name has no suffix. So one test hook controls two separate things, and it is process-wide state that each test's cleanup has to clear.

The app already has a Dialogs interface reachable from AppState. Other windows now route file choices, colours and printer setup through it, and a recording test double answers them. I'll make ChoosePrintTarget take a Dialogs& as its first parameter and ask dialogs.PrinterInstalled() and dialogs.ChoosePdfFile(owner, suggested). The real implementation of ChoosePdfFile has to keep the current behaviour: the "Print to PDF File" caption, the "PDF files (*.pdf)" filter, returning nothing on cancel, and adding ".pdf" when the name has no suffix. Otherwise printing to a file quietly changes. The static chooser, the setter and the anonymous-namespace helpers all go away, and the QFileDialog include leaves this file.

Every caller has to pass its dialogs object, probably state_.dialogs, and test cleanups that reset the PDF chooser must stop doing so. The test double's PrinterInstalled should return false so jobs always go to a file, and it records suggestedPdfFiles. Tests should pin down the suggested name: the job name's stem with surrounding whitespace trimmed, "KELVOR" when the stem is empty, always ending ".pdf" inside the given folder. They should also check that cancelling, or returning an empty string, gives no target.